On shared tables, every index read or change throws away the whole CDX page cache when it takes the index lock, even when no other process has written to the index. Repeated seeks and walks therefore keep re-reading pages that are still current. The cache should survive unless another writer actually changed the index.

Today IndexLock, held for one engine operation, takes the reader or writer lock at the offsets of the table's LockScheme and then drops every cached page of the CdxIndex unconditionally, on the grounds that another process may have rewritten any page. That is correct but wasteful: a run of seeks on a shared table that nobody else touches rereads the same pages each time. I want the lock, once taken, to read a change counter kept in the index and flush the cache only when that counter has moved since we last saw it. A per-page check would cost a read per page, so one counter per file is the cheaper test. Exclusive opens (`enabled` false) still take no lock, and now also read no counter. `index` may be null while the index is being opened, so the counter read has to skip that case.

The header comments need to describe the new behaviour. The real work is elsewhere. CdxIndex needs a stored counter and a last-seen value, and write operations need to bump the counter while they hold the writer lock, so that other processes can see the change. I still need to check where that counter lives in the file and whether other engines on these files keep it the same way. Tests should confirm that a second handle writing to the index invalidates the first handle's cache and yields fresh results. They should also confirm that repeated reads with no foreign writer keep the cache, and that the exclusive path never reads the counter.